When a report delete fails partway and rolls back, the error message shows the user an internal table name such as T_ExistsQualificationPerson. That name means nothing to the user. The message should instead give the engine's own reason for the failure, in words the user can understand.

Today the test ADeleteThatFailsHalfWayDeletesNothing checks that the prompter's single message starts with the 無効な状態 header and contains T_ExistsQualificationPerson. So the delete path probably builds its error from the table it was deleting from. For a user, that table name is noise. What helps is the reason the database engine gave, which here is the injected fault text. I want the message to carry that reason and to leave the table name out. The rollback must stay as it is: all three ids are still listed in order and the current row is still 0.

The test should state both sides. The message contains "injected fault" and does not contain T_ExistsQualificationPerson, so the name cannot quietly come back next to the reason. The header prefix check stays. The delete code that formats the failure still needs a look, since it likely drops the table name and passes the driver's error text through. I should also check whether other failure paths build their messages the same way.